stGameTime::FromString accepts text that has extra characters after the sixth number. "2006/5/1 10:20:1garbage" reads as 10:20:1, and "2006/5/1 10:20:5 9" reads as 10:20:5. Such text should be rejected. Trailing blanks, such as a pasted line end, should still be allowed.

Today FromString reads six fields with ReadField, stepping over one separator character between each pair. It stops after the sixth field without looking at what is left. So any leftover text is silently dropped: a stray "9" after a space, or letters stuck to the seconds. The cleanest fix is to do this check in FromString itself after the loop. I skip whitespace with std::isspace, casting to unsigned char. Then I require the pointer to sit at text.c_str() + text.size(). I compare against the string's real end rather than just testing for '\0', so an embedded NUL followed by more text is probably rejected too. The check comes before any member is assigned, so a failure still leaves the object unchanged, as the header promises.

The header comment needs to say that blanks after the numbers are allowed and that more text makes it fail. The test should pin down that "2007/06/02 11:21:01 \r\n" parses, that both "10:20:1garbage" and "10:20:5 9" fail, and that after those failures ToString still gives the last good value.